When a document cannot be opened, the error text "Cannot open file …" with the path in native separators is built twice in openDocument: once for a read failure and once for running out of memory. The two copies can drift apart. I want one place that builds this message, so both failures always read the same to the user.

Today openDocument formats the "Cannot open file %1:\n%2." message inline in two branches. When file.error.failed() is true, the second argument is file.error.reason. When decoding runs out of memory, it is tr("Not enough memory"). Both branches release steps and working, call errors.showError, and return. The only difference between the two messages is the reason text, so the wording and the QDir::toNativeSeparators call sit in two places. A change to one copy could easily miss the other.

I'll move the formatting into a small helper in the file's anonymous namespace that takes the path and the reason, and have both branches pass their reason to it. I'm keeping the release calls and the return in each branch because they already sit there explicitly, and pulling them out would change the control flow, which isn't the goal here. The helper uses tr, which probably resolves the same way at namespace scope as it does inside openDocument, but I still need to confirm that. A test should check that both failure paths produce exactly the same text as before, including the native separators and the trailing period.